One assertion in the parsing test `WhatTheGeneralFormatWritesIsReadBack` runs past the project's line length. Nearby test and check files have similar overlong lines. The source should match the formatter's style so it passes a format check and later formatting leaves no unrelated noise in reviews.

The `EXPECT_EQ` comparing `TryParseDouble(FormatGeneral(tiny, ','), ',')` with `*TryParseDouble("1,06099789548264e-314", ',')` sits on a single line that is too long. This is a layout fix only. I break the call after the first argument and align the second under it, the way the formatter wraps call arguments. The expressions, the `tiny` constant and the surrounding assertions on `4.94065645841247e-324` and `1e-400` stay exactly as they are, so the test still checks the same behaviour.

I could shorten the line with a local variable for the parsed literal. That would change the test's structure, though, and a later formatter run could still reflow it differently. Wrapping it as the formatter would is the stable choice. The other files get the same mechanical reflow: the adjacent string literals in the excerpt test, the long `Scale` body, and the `shaped` condition in `CheckFixed`. No test needs to change. The existing tests should pass as before.